In a dual-controller setup, the partner gets the drive table and the drive firmware file list only once, with the start-of-day tables. When a controller later rebuilds its drive table, for example after a rescan, the partner's copy goes stale. Both controllers should see the same drives. After a rebuild the partner should get the new table and file list, and a send that cannot go right away should be tried again rather than dropped.

Today SendStartOfDayTables sends the host port tables and SAS phy messages 157 and 190. When the drive info list and drive firmware image list exist, it also calls bSendPartnerTable for MESSAGE_DRIVE_TABLE and MESSAGE_DRIVE_FIRMWARE_LIST. It casts every result to void. That is the only place the drive table reaches the partner, so EndRebuild commits and sorts the new list without the partner ever hearing about it. I'll split the two drive sends into their own uint8_t function and have SendStartOfDayTables call it with the result still ignored. The new function returns STATUS_RETRY as soon as either send reports it, which the header describes as no slot or pages, and STATUS_OK otherwise. EndRebuild then calls it when fIsDualControllerActive is TRUE, and on STATUS_RETRY it returns PHASE_RUN_AGAIN, the same way it already waits for SES data. That retry-by-phase approach is better than queueing anything new. One edge case needs a look: a retry after the drive table has gone may send it a second time. That needs checking against bSendPartnerTable's sent-flag argument, DRIVE_TABLE_SENT.

EndRebuild's file needs partner_messages.h included. In the test harness, Boot has to wait until rescans on both sides finish, because rebuilds now produce traffic. The outgoing-queue dump expectation in the heartbeat test moves too, since more messages have used slots. A new test should trigger a rescan on the master and then check two things: the partner's copy matches the master's table WWN for WWN, and exactly two partner commands went out.